The simulated J2534 library can only answer from its own model, so a session captured against real hardware cannot be played back through it. I want ptsim to take a recorded log, named by the PTSIM_REPLAY environment variable, and answer each entry-point call with the recorded status and outputs as long as the caller's calls match the recording. A call that departs from the recording should fail and be marked as diverged in the log. An unusable file should produce one config complaint. This lets a tool's behaviour against a real device be reproduced without the device.

Today each Library::Call keeps its own function name string plus two JsonObjects, args_ and out_. Return glues them into a log line with fn first, then the arguments, then "ret", "injected" when a fault was injected, and then the outputs. The argument JSON is built ad hoc in each entry point. The ioctl code has its own helpers for this: PointerJson, ConfigJson and ByteArrayData, with byte-array and config-list limits. So the line ptsim writes exists only as text, and nothing can compare a live call against a recorded one.

Replay needs exactly that comparison. The plan is to hold the line as a structured trace::Call (fn, args, outputs, ret, injected, diverged) in the Call object, and let args() and out() hand back its trace::Fields. The trace library's argument builders, such as IoctlArgs and AddConfigArgs, then describe arguments the same way whatever produced them. That means ptsim's own log and the recording it reads share one encoding, and a match on the structured line is meaningful. Return stays in charge of last_error_ and of writing the line, but it encodes through trace::EncodeCall and no longer concatenates JsonObjects. Because the name now lives in line_.fn, the constructor can take a string_view.

The replay itself sits on the Library next to the settings and is guarded by mutex_. ReplayLocked loads it when the PTSIM_REPLAY value differs from replay_path_. When the file is unusable it logs a single config line and returns null. Caching by path matters because every Call runs ReplayLocked and a re-parse per call would be wasteful. Each Call takes a shared_ptr to the replay under the same lock it already uses for settings. That way a concurrent reload cannot pull the recording out from under a call in flight.

Most entry points return only numbers, so Call gets a small protocol. Match asks the replay for the recorded call corresponding to the current line. ReturnDiverged sets diverged and fails with ERR_FAILED. ReturnRecorded copies each named numeric output through its pointer, skipping null pointers and missing keys, logs it, and returns the recorded status. Replayed does Match and then ReturnRecorded or ReturnDiverged. Calls with richer outputs (version strings, last-error text, GET_CONFIG values, five-baud key bytes, fast-init responses) get their own Library members. I'll put those in a separate source file so the ioctl code stays readable. Fault injection still takes precedence: ConfigIoctl checks injected() before the replay. The config arguments have to be described before matching, since a match needs the args. Passing the describe lambda into ReplayConfig keeps that ordering in one place.

The ioctl helpers stop taking the input and output pointers that were only ever logged as pointers. IoctlArgs now records them. VoltageIoctl keeps only its output, and PlainIoctl keeps only handle and id. The ByteArray and ConfigList limits move to trace, and the ioctl code's copy of the config limit goes. The other entry points will probably move to the matching builders (OpenArgs, ConnectArgs, ReadMsgsArgs and so on) in the same step, and each needs a look to confirm its line is unchanged.

Tests should check three things. First, a log produced without replay still encodes the same fn, argument, ret, injected and output order as before. Second, replaying that log reproduces statuses and numeric outputs, including the case of a null output pointer. Third, a mismatched call returns ERR_FAILED with "replay":"diverged", and a bad PTSIM_REPLAY file yields one config line and then falls back to the model.